Case-insensitive text comparison and ASCII lower-casing are written again and again across the project, with small differences: some use std::tolower, some a hand-written A–Z check. We want one shared behaviour used everywhere, so that comparisons on section names, extensions and tag descriptions all agree.

This file defines its own LowerAscii (a char-to-char mapping) and SameText, which compares two string_views of equal size character by character through LowerAscii. Its header exports SameText to other users. Elsewhere there are close copies: a string LowerAscii in the settings-file lister, Lower for font style keys, SameTextIgnoringCase built on std::tolower, AsciiUpper in the file list, and std::transform with std::tolower for report and file-kind extensions. The std::tolower versions depend on the locale, so they can disagree with the A–Z versions on bytes outside ASCII.

I'll move both helpers into a shared base ASCII-text header and drop the local definitions here. FoldedName still calls LowerAscii, so this file probably needs that shared header too, perhaps through its own header, which will include it. Callers that got SameText from this header keep getting it that way. The shared header also has to offer a string-level LowerAscii and FileExtension for the other callers. A test should check that SameText ignores ASCII case only, that strings of different lengths never match, and that bytes outside A–Z pass through unchanged.